The window-handling source no longer matches the project's formatting style. Several statements run past the column limit: the calls that fit the client area to the aspect ratio, the display-fit computation, the "still shown" check in `setDisplaySet`, and the caption double-click condition. A one-line function body also sits on its declaration line, which the style does not allow. Related files have the same problems, including includes out of sorted order. I want the file reformatted to the house style with no change in behaviour, so that later changes show only real edits and the formatter stops flagging this code.

Right now this file mixes two layouts. `endRun` keeps its whole body on the declaration line. Several statements are far wider than the surrounding code: the `fitClientToAspect` call in `createMainWindow`, the `fitClientToAspect` call in `resizeClient`, the `stillShown |=` line inside the loop in `setDisplaySet`, the `computeDisplayFit` assignment in `updateDisplayFit`, and the `CaptionDoubleClick` condition in `handleWindowEvent`. Some of these were hand-wrapped in a way the formatter would not produce. Others were never wrapped at all. The result is that any run of the formatter over the file produces a noisy rewrite unrelated to whatever someone is actually changing.

The cause is simply that this code was written or edited without the formatter being applied. The sibling files that deal with screen modes, the WINDOW command and system settings have the same drift: overlong string constants, an unsorted `messages/MessageNumbers.h` include, and a packed enum of parameters. So I am treating this as one formatting pass across them rather than a fix to any logic.

I could hand-wrap only the worst lines. That would leave the file still disagreeing with the formatter, and the next person would get the same churn. Running the project's own formatter configuration is the only way to make the result stable, so I accept its choices even where they look slightly odd. For example, it keeps the call on the same line as `=` in `createMainWindow` but moves it onto the line after `=` in `resizeClient`. It also expands `endRun` into a three-line body even though it is trivial. Fighting those choices with formatter-off markers would defeat the purpose.

The edge cases are about keeping meaning intact. The ternaries that pick the desktop size or fall back to the logical size must keep their grouping and argument order. The same goes for the `area.empty() ? … : std::max(…, 1)` arguments. The `&&` chain in the caption double-click check must stay one condition, and its unbraced single-statement `if` body must still attach to it. The Japanese UTF-8 literals, such as the exit confirmation text, cannot be split. The formatter only moves them to their own line, which I need to confirm in the other files where that happens. Column counting for multibyte text may leave some lines a little long, and that is acceptable. Moving the `MessageNumbers.h` include later should be harmless, but it is worth checking that nothing depended on its earlier position.

Nothing outside these files needs to change: no declarations, signatures or call sites move. The only other step is to make sure the formatter configuration already in the project is the one used. That way the output matches what other contributors and any automated check would produce.

For verification, the build should succeed exactly as before, and the existing tests for window sizing, display fitting and window events should pass untouched. A formatting check that runs the formatter and expects no modifications is the useful thing to pin down afterwards. It keeps this file and its neighbours from drifting again. I would also skim the result once to confirm that no token was reordered, only whitespace and line breaks.